When a purchase's confirmation never reaches the gateway, the package and instance stay with the user but the purchase stays unconfirmed forever. This happens if the connection drops mid-request or the program closes before the answer arrives. Nothing ever retries it. The confirmation should be sent again, quietly, at the next online login or when the program goes online. A refusal should be reported once, naming the instance.

Today TPurchase::StartTrans commits the package and instance, then calls FGateway.VGW_CommitTrans once. A false result gives NotConfirmed, an exception escapes, and a program that exits meanwhile leaves no trace. I need a durable record of the pending confirmation, written before the request leaves and cleared only after success. Adding a table would change the database schema, so the record goes in the settings file of the work folder instead. It sits in section UNCONFIRMED_TRANS as instance id to transaction number, and is written with mode 0600. IniFile needs a readSection to list keys in file order. I also catch exceptions from VGW_CommitTrans so they count as not confirmed.

The retry runs from OnLoginRequest before VGW_GetProcList, and from CheckConnection when going online. Edge cases matter. Hand-edited keys that are not ids, or transaction numbers failing CheckTransNoFormat, are unusable. Instances missing from the database or carrying a different transaction number are forgotten without a request. Another user's purchases wait for that user. A gateway refusal warns once, then forgets the entry. An unreachable gateway keeps it. A test should cut committrans, log in again, and check the purchase is confirmed silently, exactly once.